When a server's RSA signature fails verification, the client reports "crypto/rsa: verification error", while ECDSA and Ed25519 failures read "... verification failure". The RSA message should follow the same wording so failure text is consistent and can be matched predictably. Separately, drop the no-longer-used supported-group helper from the crypto interface.

In verify, once EVP_DigestVerify returns anything but 1, we clear the OpenSSL error queue and pick a message from the expected key type. ECDSA yields "ECDSA verification failure" and Ed25519 yields "Ed25519 verification failure", but RSA returns "crypto/rsa: verification error", an odd one in a different style. The new scripted-server tests drive CertificateVerify with a bad scheme or a corrupted signature, and they probably expect the three key types to fail in parallel wording. So I am making it "RSA verification failure" rather than adding per-padding variants. The test should pin the exact text for a corrupted PSS signature on the RSA leaf.

isSupportedGroup is declared in the header and defined here as x25519 (0x001D) or any group curveFor knows. It looks dead now, so I am removing both the declaration and the definition. Before deleting I still need to search for callers, including the engine's HelloRetryRequest group check.